Closing the main window on the GTK host drops the page at once, so unsaved edits in the editor are lost without warning. Before the window goes, the page should get a chance to keep it open and ask the user. Once it agrees, the window should close as usual.

Today the window's delete handler saves placement and lets GTK destroy the window right away. The web view host has no way to ask the page whether it may close, so the page's unsaved-edit prompt never runs. I want WebViewHost to offer askPageToClose(). It hands the view to a PageCloseQuestion member, which takes a callback, and that callback fires onCloseAllowed once the page lets go. The window then sets closeAllowed_ and calls close() again. On that second delete it passes through, saves placement and closes.

Closing the window from the host's side is a poor fit, because the page may keep the window open and close it itself later. A pending question must not outlive the view, so detachView() cancels it first, even when there is no view. Tests should pin that a refused close keeps the window open, that an allowed one closes it once, and that detaching mid-question never fires onCloseAllowed.